The --check command refuses any page over the 50,000-byte limit that Open uses, with "too large to open." Opening is capped because a code box holds the text. Checking has no such box, so longer real pages should be checked. Only files beyond a much larger cap should be refused, with a message naming that cap.

Today read in the page file code compares everything against the single sizeLimit. That covers the size check after opening, the chunked loop that reads one byte past the limit to catch a file that grew, and the final check. So the check command, which calls read too, inherits a cap meant for the editor. I want read to take the limit as a parameter, defaulting to sizeLimit so the Open path and other callers stay as they are. Then the check command passes its own larger constant, 10 MB. I could drop the cap for checking altogether, but a bound still keeps a stray huge file from being pulled into memory.

Every use of sizeLimit inside read has to switch to the parameter, including the limit + 1 read, or grown-file detection breaks. The check command's message changes to "The file is larger than 10 MB, too large to check." The test should cover two files. A page of roughly 60,000 bytes must now be checked cleanly. A file of checkSizeLimit + 1 bytes must be refused with the new message.